When the game library has no entry that finishes its initialisation, the loader treats it as a hard failure. It drops to the failed state, unloads the game and enables Close. The wanted behaviour is different. The loader window stays in the loading-game state with the game kept loaded, and it shows the loading error with code 1 on every pass until the user closes the window. No loading-failure report is sent. The tests also need to confirm that after a successful login the browser's area is hidden, showing the background, and the browser is no longer shown.

Today the parameterised load cases expect the "NoDoInitStep" script, where init is pending but the library offers no step entry, to end in kLoaderFailed. They expect one unload and "loading_game_error" with code 1. The old comment records that intent: nothing can finish the initialisation, so the loader fails with Close enabled. That is the behaviour I am changing. A library in this state has not crashed or aborted. It just cannot report progress, so tearing it down is wrong. The loader should keep waiting and keep saying why, and leave the decision to the user.

For that case the expectations become kLoaderLoadingGame, not ready, zero unloads, and still "loading_game_error" with code 1. The fake game now counts every Unload call, whether or not a library is loaded. So a zero here really means the loader never called Unload, not that it called it on an empty slot. In the same way, the fake keeps the library loaded unless the load code is 1. That is why I add a note on "InitFails": the library reports init error 7, stays loaded until the launcher quits, and still expects zero unloads. The loader side probably needs its no-step branch reworked so it re-posts the error each tick, stays in the loading state and skips the LoadingFailed stat. That code needs a look before I touch it.

The one table row only checks the end state after at most 20 ticks. So I add a dedicated test for the ongoing behaviour. It starts the game, ticks once to start it, then runs 50 more passes. After those passes the state must still be kLoaderLoadingGame and loading() must still be true. The game must be loaded with no unloads. The count of "loading_game_error" messages must equal the number of passes, so the error is shown once per pass and not once overall. The last message must carry code 1, and "LoadingFailed" must not be among the reports. That pins down both "stays" and "every pass".

Several tests repeat the same setup sequence: disable update and login, set the game script, wire the rig, call Init with some run parameters, then ShowLoader. I fold that into a StartWithGame helper on LoaderRig that takes the script and optional run parameters and returns whether Init succeeded. The callers wrap it in ASSERT_TRUE as before. The abort test passes its login string through it. This keeps the new test short and stops the copies from drifting apart.

The view fake no longer counts InvalidateAll calls; it counts browserAreaHidden. So the login-then-game test gets new expectations. After the login answer ends the layered phase, the browser area must have been hidden exactly once, and browserShown() must report false. That documents that the page goes away at login and its area shows the background. It also catches the area being hidden twice or the browser lingering.

The fake view's message interface changes too. Errors now arrive through ShowLoadingError(code) and are recorded as "loading_game_error" with that code. My assertions on the message id and on messages.back().second rely on that recording. The rest of the table, including the abort case that still reports LoadingFailed once, should keep its existing expectations.